Chart legends at the top of our plots look broken: the program's style sheet gives them a frame and scroll bars, and those leave no room for the row of legend items. Charts need a legend that shows its items cleanly, in the chart font.

Today the chart-look helpers cover fonts, colours, axis titles and a general `apply` for a plot, but nothing for legends. A bare QwtLegend picks up the application-wide style sheet. Its inner item view is a QAbstractScrollArea, so it gets a border and scroll bars. In a legend only one row high, those eat the space the items need.

I'll add a `legend()` factory next to `font()` so every chart builds its legend the same way, rather than each chart fixing its own. The factory sets the chart font and a local style sheet that clears the border and background on QAbstractScrollArea. It also finds the inner scroll area with findChild and turns off its frame and both scroll-bar policies. I do both because the style sheet alone may not beat the frame shape or the policies. The plot takes ownership once the legend is inserted, which the header comment should say. The call sites that create legends probably need switching to this factory; I still need to look them over. A test should check that the inner scroll area has no frame and that both scroll-bar policies are AlwaysOff.